When the VAT change fails partway, the shop can still end up changed. If the error comes from the nested transaction level, for example when switching TAU_DEPT back on fails because the trigger was dropped meanwhile, the outer level stays open and closing the connection commits the updates. An error with an empty message is taken as success. Other exceptions leave the transaction open and the trigger off. After any failure, nothing of the run should survive the connection's close, and the trigger should be on again wherever possible.

In both catch blocks of TVatChange::run(), the code calls Rollback() only if InTransaction() is true. That undoes a single level. When the failure happens inside the nested level that re-activates the trigger, the outer update transaction survives, and the connection's close later commits it. I want a call that unwinds every open level, so I will use RollbackAll() in both catches. Whether the connection class already has it, or it still has to be added, needs a look. A Transactions test should pin it down: start two levels, call RollbackAll() from the inner one, check that transactionLevel() is 0, close the connection, and check that both rows keep their old VAT.

Two more gaps are in the same place. The code decides whether the run failed with failure.isEmpty(), so an EDatabaseError with an empty text falls through as success. It reaches clearTriggerOff, and probably audit->markComplete(). An explicit failed flag, set in the catch, fixes that. Anything that is not a PlimsollError passes through run() untouched, leaving the transaction open and the trigger off. I will add a catch-all that rolls everything back, tries switchTriggerOn and clears the note if that succeeds, swallows PlimsollErrors from this cleanup, and rethrows. The caller still sees the real error. I am not turning it into an operator dialog because it is not an ordinary database error.

Once the change has committed, a clearTriggerOff that throws should not look like a failed change. I will log that case instead, since the next start finds the trigger on and drops the note.

For tests, I will use a parameterised fault after the third update with three cases: an empty message, a std::runtime_error, and the trigger dropped from another attachment. In each case I will close the connection and compare the shop snapshot to the one taken before the run. Each case also checks the trigger state, the note, and the dialogs, including the warning that names "alter trigger TAU_DEPT active;" when the trigger cannot come back. A main-window test should click the button with the trigger dropped and check that the error dialog mentions TAU_DEPT and that the window stays open.